Code still reaches the log, the progress sink and the managers through process-wide accessors such as KexLog(), ProgressSink(), ResManager() and LogLine(). Every service should reach code only through the services object or what its owner hands over. Without the global lookups, tests stop publishing and restoring globals, and instances no longer leak into each other.

Today the log header includes core/Globals.h and defines KexLog() over Global<TKexLog>(), and declares a free LogLine() that writes through that log when one exists. The services object publishes its members so these accessors answer, saves what they answered with before, and restores it when it goes. The managers, the particle system and the new-track dialog have the same kind of accessor. That restore step exists only because code reaches services globally, and it makes tests publish and then unpublish by hand. Everything the accessors offer is already held by the services object, which hands it out.

So I am deleting KexLog(), LogLine() and the Globals include from the log header, and doing the same for the other headers. I am not keeping the accessors as thin wrappers. Callers have to take the pointer they are given. TProgressScope loses its default argument, so each caller has to pass a sink or nullptr. The services object drops Publish() and TPrevious. The scene fixture uses its Resources member, and the log test loses its global half. Any remaining callers of LogLine or KexLog probably still need a look. The tests should still show that a null sink reports nothing and that the scope hides the sink when an exception is thrown.